The style list editor's Import Styles action is meant to open a dialog, let the user pick styles from another document, and merge them into the list being edited. Today that path cannot be exercised without a real interactive dialog, so whether cancelling leaves the list and selection untouched, and whether accepting actually merges the styles and selects the new one, is unverified. Make the dialog that Import runs replaceable, keep the real dialog as the default for the editor, and cover both outcomes with a unit test.

ImportStylesIntoList takes the working copy of the style list and the selected index, and it relies on an import dialog to fill a TImportStylesInfo and a TTemplateDoc. Calling that dialog directly ties the core to the UI, and the tests cannot use it. I will make the dialog a runner that gets installed, following SetImportStylesDialogRunner and GetImportStylesDialogRunner. EditStyleList installs ShowImportStylesDialog only when no runner is set yet. That way a runner a test has already installed is not overwritten. Normal program use still gets the real dialog.

There are a few edge cases. With no runner installed, the import should simply report false and do nothing. If the dialog is cancelled, the result is false, selected stays as it was, and StyleListWorkChanged stays false. If the dialog is accepted, the source is probably a hidden document that the TTemplateDoc owns through Owned. The requested style gets merged in, and the selection moves to it. InitialIndex also has to grow so it matches work.Styles->Count(). If it does not, change tracking and later index lookups go wrong.

The test uses a fake runner. It records which destination list it received, and a static flag decides whether it cancels or accepts. When it accepts, it builds a hidden TDoc with one style named "Margin Note". The test pins several things. No runner means false. A cancel leaves the selection at 3 and the work unchanged. The runner receives work.Styles itself, not the original doc list. An accept selects IndexIn(work, "Margin Note"), keeps InitialIndex in step with the list, and marks the work as changed.